The source files use inconsistent formatting. Some short functions are written on one line and others on several. Braced initializer lists have no spaces inside the braces in some places and spaces in others. Long calls wrap in different ways, and include order varies from file to file. The whole tree should follow one consistent clang-format style. That way reviews show real changes instead of layout noise, and new code can be checked automatically against the same rules.

Today the scripted test services spell out each constructor and destructor over four lines, even though each body is a single call. That covers ScriptedModals, ScriptedMessages and ScriptedSaveDialog, which register and unregister themselves with the platform's modal, message and save-file-dialog setters. In ScriptedMessages::show, the push_back of the recorded box wraps after its third field with a hanging indent. Other files show the same drift: multi-line getters like WaitCursor::isShown and setModalService, brace lists with no padding, and includes that are not alphabetical. The cause is that no formatter config drives the layout, so every file reflects whoever last touched it.

I want one formatter configuration applied across the project, not hand-edits per file. Fixing a few spots by hand would drift again. The settings the other files reflect are these. Short function bodies go on the same line as their signature. Braced lists get spaces inside the braces. The line limit looks like about 100 columns. Template heads join onto the declaration line. Includes sort within each block. In this file that collapses the six constructor and destructor bodies onto single lines. It also rewraps the m_boxes.push_back call so its whole brace list sits on the next line.

This is a formatting-only change. The calls, the recorded fields and the answer handling in show stay the same. Include reordering needs a quick check that no header depends on another being included first. The test file's include order already moves WaitCursor.h ahead of the common header. For tests, the existing suite only needs to build and pass unchanged. A format check in CI could pin the style down going forward.